A section or auxiliary view drawn at its own scale, such as 2:1 typed in View Setup, is read as if it were drawn at the sheet's scale, so a section drawn at 2:1 builds a block twice the size. Holes picked in a view whose stored scale is 0 or negative are refused or come out wrong. Features should come out at true model size whatever scale a section, auxiliary or detail view is drawn at. A scale that is not positive should read as 1 and should not stop the feature.

Today YrlGetDrwToMdlTrfForView copies the sheet transform. It divides the diagonal by the view's stored scale only for detail views, and only when that scale is not zero. The sheet transform already carries the drawing scale at which orthographic views are drawn. A section or auxiliary view is drawn at its own scale on top of that, so its sizes also have to be divided by it, and today they are not. A zero scale is passed through untouched. A negative scale is used as it is, which flips sizes, giving for example a negative hole diameter. YrlFeatHoleRefDistancesGet asks for the scale only to refuse a zero scale with VYN_TK_BAD_INPUTS.

I will turn the stored scale into a usable one: the stored value if it is positive and finite, otherwise 1. I will then divide the diagonal for non-orthographic and detail views alike. Orthographic views stay undivided, because they are drawn at the drawing scale, which the sheet transform already carries. With that in place the hole code no longer needs the scale or the zero check, and can pass nullptr. The reference-point code in the views module should clamp the scale the same way. The sketch surface finder probably also has to take entities back out of the sheet frame and carry them through the view's transform. I still need to check that.

Tests should cover an orthographic view with a record scale of 0, where the hole distances come out 3 and 5. They should cover a detail view at scales 2, 1, 0.5, 0 and -1, where the diameter is 2 and the distances match. They should also cover a 2:1 section that builds the same block as the 1:1 section.